The 3D radar shows the units and the camera's forward line, but nothing marks how far it actually sees. A player looking at the tilted radar has no sense of its range, so a unit near the rim and one well inside it look much alike. The radar should draw a horizon: a circle at its radius around the camera's point on its ground. The overlay picture checks should confirm that this horizon shows and spans a fair part of the radar's viewport, so it cannot quietly vanish later.

The overlay test already checks the radar in several ways. The dark panel must lie under the radar's viewport and be no wider than it. The map's camera mark must sit at the camera's ground point. The map's distance mark, with the camera turned to face east, must not read as a heading to the north. Nothing checks a horizon, because the radar has none yet. The asset generator will get a new thin annulus model for it, a unit-radius circle with its own material, meant to be scaled by the radar's radius. The scene side that places it probably still needs a look; I take the piece to be called "Horizon Indicator" in the radar's scene.

For the check I use the same approach as the other overlays. I draw the level as usual, then draw it again with only that piece removed from the radar scene. FindChanged gives the box of pixels that differ. I'd rather not check for a specific color or position, because the ring is tilted and its exact screen ellipse depends on the radar's camera. The radar stands twice the radius back from the camera, so the circle should cover at least half of the viewport's width. I compare the changed box's width against 0.5 times viewport_size[0] times the picture width.

That bound is loose on purpose, so small changes to the tilt or the field of view don't break it. It still fails if the horizon is missing, left at unit scale, or shrunk to a dot. I also print the measured box and the viewport width, which helps when the check fails. Last, I rewrite the header comment so it covers the horizon, and put the panel statement first.